The TIFF reader needs three fixes, and its tests should cover them.

First, the reader tests only load from an in-memory byte buffer. They never go through the path a real file takes, so the two ways of loading can drift apart unnoticed.

Second, a TIFF whose strips point past the end of the file, or whose pixel data simply stops, has no defined outcome. It should still load. The missing rows should be black, and the user should get one warning saying how many rows are missing.

Third, the size limit for images is being raised well beyond the old one.

Each TiffReader test builds its bytes with TiffWriter or TiffImage and hands them to LoadBytes. LoadBytes wraps them in a MemoryByteSource and calls LoadFromSource. Only BothByteOrdersGiveTheSamePixels writes a real file and calls Load. Everything else, including strip layouts, SHORT strip offsets, WhiteIsZero, text tags and the refusal cases, is only ever checked against memory. The SBIG, ST4 and HiSys tests have the same shape, so I want one way to run every reader test over both kinds of source.

My plan is to make the fixture a value-parameterised test over testing::SourceKind. LoadBytes then calls testing::LoadThrough with GetParam(), the file name, the bytes, the fixture's dir and the lo/hi scaling arguments. Each TEST_F becomes TEST_P, and QV_ON_BOTH_SOURCES(TiffReader) at the end instantiates the suite for both kinds. I prefer this to writing each test twice or adding a loop inside each test. A parameter gives every test a separate name per source, so a failure says which path broke. It also keeps the test bodies unchanged. The same fixture change goes into the SBIG, ST4 and HiSys tests.

The refusal table needs two updates. The size cases used 2057 for width and height. Now that the largest frame side grows, that value would load instead of being refused. I move both cases to 16385, which is probably one past the new limit; the HiSys test uses kLargestFrameSide + 1 for the same boundary. The expected message stays "Image M13.TIF is too large." The compression case used LZW, code 5. I don't want the refusal test tied to a scheme the reader may come to handle, so I use JPEG, code 7, with the same message "Sorry, I can not handle compressed TIFF Files."

The main new behaviour is a file that ends early. I want the image to stay Valid, keep every pixel it could read, leave the rest 0, and raise exactly one warning. The warning reads "Image M13.TIF ends early: N of 3 rows are missing." The question is what counts as a missing row. I count any row that is not complete, so a partly read row counts as missing, but its pixels that were read are still kept. Zero is the natural fill because it is what a fresh buffer holds, and a black band is plainly visible.

There are two layouts to pin down. In the first, three one-row strips are addressed through a LONG StripOffsets array, and the third offset is 1000000, far past the end. The pixels should be 1, 2, 3, 4, 0, 0, with one of three rows reported missing. In the second, there are no StripOffsets, so the 16-bit pixels follow the directory, and only three samples are present for a 2 × 3 image. The result should be 5, 6, 7, 0, 0, 0, with two of three rows missing. That shows the half-read second row keeps its 7 and is still counted. Clearing ui.warnings between the two loads keeps each expectation exact.

Running this test on both sources matters most. A memory source and a file source may report a short read or a seek past the end differently. The reader has to produce the same black rows and the same warning either way.